The wide vector path defines its own limit on block base x as a hard-coded 0xF000 minus the room for eight increments. The scalar decoder keeps its own private copy of that 0xF000 cap. If the two ever drift apart, the wide and scalar paths would disagree on malformed streams that never re-base. The limit should be defined once, in one shared place, and both paths should follow it.

Right now this header writes kMaxBlockBaseX as 0xF000 - 8 * 12. The 0xF000 repeats the saturation value that the decoder's source file keeps as a constant in an anonymous namespace. A block whose base x is above kMaxBlockBaseX could have its eight increments reach the saturation, so the wide code has to stop there and let the scalar code apply the cap. Keeping that correct depends on two literals that nothing ties together.

I'm moving kMaxBaseX into Evt3Format.h, next to the other format constants, with its comment about keeping a vector event's x from carrying into y. I'm also dropping the decoder's private copy so that the decoder picks up the shared one. This header then includes Evt3Format.h and computes kMaxBlockBaseX from kMaxBaseX. The value stays the same. Since the type becomes uint32_t, I'll check that the decoder's comparisons against the base x still compile cleanly. The test that matters here is a stream of full vectors that never re-bases, run past the saturation and then re-based. It should decode the same on the wide and scalar paths, and the same as the plain decoder, when cut at random offsets.